In the demo tour, double-clicking a group node does nothing visible. The library sends that call to the default application ID "VERO", and no module answers it, so the tour only prints that the call was skipped. The demo's module should also answer VERO by default, so every double-click shows its call. The usage text should say so, and a user's own --module for VERO should still replace this default.

Today ConfigFrom registers only DEMO, pointing at PAVLINE_DEMO_MODULE_FILE beside the executable. Each --module then replaces any entry with the same application ID. Node types without their own execute function fall back to VERO in the library. VERO has no module, so the lookup fails and the tour logs "no module answers application ID VERO". The simplest fix is a second default entry: VERO pointing at the same demo module file. Because the replacement loop erases by ID before appending, a user's VERO=... still wins. I add VERO after DEMO, so a test can assert the exact default order: DEMO then VERO, both on the demo module path.

Two IDs now share one library file. ModuleLogs keys its entries by ID, so it would probably tell the same log twice. It needs to skip a path it already holds and report under the first ID. The usage text changes to "default DEMO and VERO=". The end-to-end tour expectation changes too: the skip line goes away, and in its place comes the VERO call line for "风险评估程序", running function 13001.